Loading music that starts later or must be seekable decodes the whole track into memory first, which is slow and memory-hungry. The music should instead be seeked on its stream, landing on exactly the frame the player would seek to, while staying exact and avoiding heavy work on the audio thread.

Today MusicPlayer::seek works out the nearest output frame inline. It takes target.seconds times the rate, adds the nanoseconds scaled and rounded to the nearest frame, then turns that frame back into seek_target_ns_ through position_after_frames. The loader now needs that same frame to position the stream before it is queued. That way the player's later seek finds the stream already there and only drops the lead-in. If the two places computed it separately, they could drift apart. A mismatch would turn a no-op seek into real work on the audio thread.

So I am moving the rounding into a shared nearest_frame next to position_after_frames and calling it from seek. The arithmetic stays the same, rounding half a frame up in 64-bit. The rate becomes a uint32_t to match the helper's signature and position_after_frames. A test should pin down that seek and load agree on the frame, and that the rounding is unchanged.